The test source still carries two helpers, a substring check and a reader of a process's children from /proc, that no test seems to call any more. Dead helpers mislead readers and may trigger unused-function warnings, so they should go without changing any test's behaviour.

Just above the section on a match with a remote engine, the file defines Holds, a thin wrapper around std::string::find. It also defines ChildrenOf, which lists /proc with QDir, opens each numeric entry's stat file, takes the text after the last ')' and reads the state and parent pid to collect the children of a given process. Both look left over from tests that were reworked or dropped. The neighbouring work, where the entrant reports that a runner does not speak TLS only once the connection drops and certificate errors name the exact problem, probably needs neither of them.

Before deleting them I'll search the project for any remaining caller and rely on the compiler to flag one I miss. Commenting them out would only leave the same clutter. Once they are gone, the includes for fstream, sstream and QDir may no longer be needed here, so those need a look, but I'll keep any that other code in the file still uses. No new test is called for. The existing suite simply has to build and pass unchanged.